Queries on backend records need a filter or sort path written as "|"-separated variable unique ids to be turned into the key path Firebase actually stores. That conversion has to follow relationships into related models and honour nested-record fetches. Today it is missing, so such queries cannot be built.

Separately, the application's records manager, schema manager and archived models indexer can only be reached through a generic, untyped helper slot. Callers get no class checking from it.

Wanted: a reliable static conversion that refuses bad paths with a clear logged error. Also wanted: typed access to those application slots that agrees with the Objective-C accessors.

Right now the only way our tests attach managers to an application is the generic enum helper. The schema-manager tests call `VXApplicationExtraHelpersEnum(...).setHelper(...)` for both the schema and the records manager. Whatever reads these slots back has to cast and trust the result. The records manager also has nothing that maps a variable path onto Firebase's stored layout. Paths like "owner|last|title" cannot be turned into the "/"-joined keys the database uses.

For the conversion I am declaring a static `convertToFirebasePath` on `BackendRecordsManager`. It takes the variable path, the application, the starting model's unique id and an optional `MultipleNestedRecordsFetchInfo`, and returns an optional string. Making it static, with the application passed in, keeps it usable before any manager instance exists. It also keeps it easy to test against an application whose archive I build by hand.

The rules I want to pin down are these:
- Automatic fields such as createdAt, id, name and updatedAt map to their names.
- Every other field maps to its variable's unique id.
- A single relationship or a list of related objects leads into the other model, so the next segment is looked up there.
- With nested fetch info, the nested path only chooses the model the conversion starts from. Neither it nor the parent record's id appears in the result.

For the application slots, I would rather have typed accessors and setters than keep the enum route. The schema-manager test then reads as `setBackendModelsSchemaManager` and `setBackendRecordsManager`, and the enum header drops out of it. These accessors must agree with the Objective-C selectors `backendRecordsManager` and `setBackendRecordsManager:`, and with their schema-manager counterparts. A manager set from either side should be what the other side reads, and a later set should replace the earlier one. The storage probably stays the extra helpers dictionary, keyed by names like "backendModelsSchemaManager". So if the wrong class ends up in a slot, the typed getter should throw `BrokenInvariant` rather than hand back a mis-cast object. The archived models indexer gets a typed setter the same way, which the conversion relies on to find models.

The failure cases matter as much as the success cases. Every refusal should return none and log one error with the prefix "BackendRecordsManager - convertToFirebasePath - failed - " plus a reason:
- "no backend model" when the starting model id is not in the archive.
- "no field" when a segment names no variable of the current model. This covers the empty path and a nested path naming nothing.
- "holds no model" when the path continues after a plain field such as a text one, whether that happens in the main path or the nested path.

A test should build two related models, Order and Customer, with a text field, a single relationship, a list relationship and a back-reference. It registers them in an archive attached to a fresh application. It then runs a table of paths against expected results, including paths that traverse three segments and the nested variants. A second table covers each refusal and checks that the last logged line is at Error level with both the prefix and the reason. A third test checks the typed accessors against the Objective-C selectors, the replacement behaviour and the class check. While in these files I am also rewrapping a few long lines so they fit the line-length formatting; those edits change no behaviour.